The WRTC reading tests also assert fixed column positions in the generated lines and the result of input-format detection. That ties the reading suite to detection details it does not own. The reading tests should cover only reading WRTC logs.

WrtcReading has a test, LayoutOfTheLinesMatchesDetection, that checks WrtcLine(1) has '/' at index 22 and ':' at index 34. It then writes two lines to detect.log and expects DetectInputFormat to return kFormatWrtc. None of that is about reading QSOs. It fixes the line layout to the exact columns detection looks at, so any change to how detection recognises WRTC breaks a reading test. I am deleting that test and keeping the fixture and the reading tests, starting with FirstLineGivesTheHeaderAndIsTheFirstQso, as they are. I still need to check that WRTC detection is covered somewhere else, so the coverage is not simply lost.

The same kind of coupling appears in the synthetic spot writer. Its line buffer is sized from kDxClusterRecordSize + 1. I am giving it a fixed 160 bytes so it no longer depends on that constant, which is probably changing or going away. The snprintf widths, such as %-10s, %-13.13s and %-44s, still set the cluster line's width, and sizeof line bounds the write. Any remaining uses of kDxClusterRecordSize still need a look.